The window-lookup helpers that pass captureless lambdas to EnumChildWindows and EnumWindows break when building for 32-bit Windows. The lambda's default calling convention there differs from what WNDENUMPROC expects, so compilation fails. Both callbacks should work on 32-bit and 64-bit builds.

FindChild and the private helper that matches a window by process id, class name and caption both pass a captureless lambda straight to the enumeration API. That relies on the lambda converting implicitly to a function pointer. On x64 there is only one calling convention, so the conversion matches WNDENUMPROC. On x86, WNDENUMPROC is CALLBACK, meaning __stdcall. The lambda's default pointer conversion is __cdecl, so the call either fails to compile or, with some toolchains, would have to be forced with a cast that produces a mismatched call.

I plan to annotate each lambda with WINAPI between the parameter list and the trailing return type. That makes its function-pointer conversion __stdcall. MSVC, clang-cl and MinGW GCC all probably accept this placement. I prefer it over a reinterpret_cast, which would only hide the mismatch, and over named free functions, which would move the logic away from the TFind structs it uses. The bodies stay the same. Other EnumWindows-style lambdas in the project still need a look. A test should simply build both helpers for Win32 and check that each one finds a known window.